The fuzz harness for the MQO jobs of modes 8 and 9 covers the MD3 and MDM writers and the whole-model conversion, but it misses the new whole-model path. That path turns a y-up model z-up, divides the surfaces to fit a vertex limit, names each surface's shader after its material, and has the MD3 and MDM writers take their shaders and bounds from the mesh. The fuzzer should reach all of this, including splitting that only small limits trigger, so the new code sees arbitrary inputs and not just well-formed test models.

Today the harness loads the MQO with or without the whole-model option. It builds a skeleton-free mesh and writes an MD3 with the fixed shader name "shader" and a scale picked from the input's length. It then skins the mesh over bones, optionally blends the weights, and writes the MDM and MDX. None of the whole-model additions run. There is no y-up to z-up turn, no surface division, no per-material shader names, and no stored bounds in the MD3 frame or the MDM. Those are exactly the places where malformed meshes are most likely to go wrong.

I want the harness to follow the job code as far as it can, but driven by the input. The whole flag already splits the two paths, so the new steps other than computing the shader names and limits run only when it is set. For the axis turn I use the parity of the size, which gives both turned and unturned whole models. The jobs derive their limit from SURFACELIMIT, and the default of 1024 would almost never split a fuzz-sized model. So I compute limits_for_vertices from 3 plus size modulo 64, which covers 3 to 66 vertices. That range keeps the lowest legal limit and still divides small inputs. Shader names come from material_shader_names with a fixed prefix. I compute the names and limits once after loading and use them for both the MD3 mesh and the skinned mesh.

For mode 8, arrange_surfaces runs only on whole models, and a failure there skips the MD3 the same way a failed mesh build does. The MD3 writer now takes nullptr for the shader when whole. That makes write_surface_arrays read each surface's own names from the mesh. The writer also takes the whole flag, so the frame is built with the stored bounds at the chosen scale. Since the scale is already 1, 64 or 4096, the stored-bounds path gets the overflow cases too. For mode 9, arrange_surfaces runs on the skinned mesh after blending, and failure returns early like the other steps. build_mdm_from_mesh also takes the whole flag. The later copy-and-tag work is unchanged.

The edge cases I care about are these. Limits near 3 force a split on nearly every triangle. Models may have no materials, or more surfaces than shader names. A turned model may push coordinates past the int16 range only after scaling.

The header comment needs to say what the whole-model conversion now covers. The two new headers must be included. The harness does not write the skin file itself, so the comment should not claim more than is exercised. It still needs a look whether "writes the skin file" overstates that.